The rectifier model's public functions have no stated domain and report failure inconsistently. A steady-state solve that does not settle returns a result with a flag that callers can forget to check. A diode junction that fails to settle just hands back its last guess. Nonsensical figures, such as NaN, negative capacitance or zero frequency, go straight into the arithmetic. The header should say exactly which circuits the model is solved for. Every function should then either answer or fail in a documented way, so that callers, and a fuzzer feeding arbitrary doubles, can rely on it.

Today `steady_state` returns a `Steady_state_result` with a `converged` boolean. When the shooting does not settle, it still returns a state and slopes, and only that flag says they are meaningless. The diode junction solve in the circuit source works the same quiet way. It runs up to 200 Newton or bisection iterations and, if none meets the 1e-4 × junction-volts step test, returns the last point anyway. Its step is capped at 2 V only upward. Nothing checks the `Circuit` figures. A NaN or a negative capacitance flows through comparisons that are simply false, and `next_crest_volts` accepts any start.

I want one contract, written once on `Circuit`. A new `within_model()` states the domain. All figures must be finite. Crest, winding, a regulator's current and a diode's Rs must be zero or more. Frequency, capacitance and a diode's Is and n must be above zero. A resistor must be above zero, or infinite for no load. The two functions that hold the capacitor at zero take any capacitance; those are probably `switch_on_surge_amperes` and `most_mean_amperes`. Outside the domain, each function throws `std::invalid_argument` naming itself. Inside it, a circuit the solver cannot settle throws `Not_settled` from root_finder.h. That covers both the shooting and the junction. I could keep the flag or return an optional instead, but a flag is easy to drop. The fuzz harness wants exactly three outcomes: a figure, none, or the failure the header names. Exceptions give that, so `converged` goes away.

There are edge cases to pin down. A start of NaN for `steady_state` counts as no start, while `next_crest_volts` requires a finite start. `steps` is documented as 2 to 100000. `diode_for` must return nullptr for a NaN current, not slip through a false comparison. For the junction, I plan to move it onto the shared `find_root`, with the 2 V limit applying in both directions, and reword its comment to match.

Every caller that read `converged` now has to catch instead. The searches, such as `transformer_for` calling `solver.solve`, still need a look. Tests should check that each invalid field throws `invalid_argument` with the function's name. They should also check that the allowed boundaries are accepted: Rs zero, infinite load, and zero capacitance for the two capacitor-at-zero functions. A far-off circuit should throw `Not_settled`. The fuzzer should pass arbitrary doubles straight through.